The compile-time constants in the Bessel low-pass design code and the root finder use plain lowercase names such as maxOrder and epsilon. These read like ordinary variables. They should follow the project's k-prefixed constant naming, with behaviour left unchanged, so constants stand out at their use sites.

The Bessel AnalogLowPass class exposes a static constexpr maxOrder of 8. design() uses it for the order bound check and to size the real, coef, roots and realRoots arrays. The root finder's anonymous namespace holds epsilon, fractionCount, breakEvery, maxIterations and the fractions table, and solve() also refers to maxDegree. None of these names marks itself as a constant. Inside laguerre and design they mix in with locals like err, x1 and realCount.

This is a pure rename. Every constant takes a k prefix, and the values, array sizes, bound checks and thrown message text all stay the same. Because maxOrder is a public class member, I rename it in the header declaration as well. I also need to look for any other callers that use AnalogLowPass::maxOrder, and for wherever RootFinder's maxDegree is declared, so everything compiles together. The fractions initializer may get rewrapped. No new test is needed. The existing design and root-finding tests should pass unchanged, and that confirms the behaviour is the same.